Loading optics from a file always goes through the open dialog. Code that already knows which optics file it wants, such as a recorded task replaying, cannot load it directly. It needs a quiet load by file spec that reports why it failed.

Today OpenOptics asks for a file, opens it and reads kOpticsFileSize bytes. It then hands the decoded words to TakeWords, which rebuilds the shade ramp and marks the object changed. Every failure collapses into false, so a caller with a FileSpec in hand has no way in, and no way to learn why a load failed. Rather than adding a flag to OpenOptics, I split it. The dialog half stays in OpenOptics, and the loading half takes the spec and returns a Status. OpenOptics then just compares the result with kNoError, so its result is unchanged, but the file is no longer closed. The object reader is moving the same way, towards quiet reads.

OpenFile takes a non-const spec, so I copy it before opening. A file that cannot be opened becomes kFileNotFound. A failed or short read passes ReadBytes' status through, probably kReadError. In both cases nothing is shown and the object is untouched. Tests should pin down three cases: a missing file leaves the object as it was, a short file reports the read error, and a good file loads its words.